The deal sheet and the contract box are built from unrounded long doubles. The out-the-door price, cash at signing and total cost are therefore sums of raw figures, and each is rounded only when it is written out. The printed lines can then disagree by a cent with what a reader gets by adding the printed parts. The deal's figures should be held in whole cents, with each part rounded before it is added, so that every total on the worksheet matches the sum of the amounts shown. The JSON and spreadsheet output should keep the figures they show today.

Today `cashAtSigning` starts from `in.down` and, when tax and fees are paid upfront, adds the raw sales tax and the three charges. `totalCost` adds the trade-in equity and the raw payment sum to that. `Deal` copies these long doubles, and `outTheDoor` is computed as `in.amount - in.rebate + salesTax + feesTaxable + fees`. Nothing is rounded until the writer formats the value. A total of unrounded parts can round differently from the sum of its rounded parts, and that is the cent-off mismatch on the sheet.

I am moving the deal to `Money` from Cents.h. Every input is converted with `centsOf` first, and only then are the values added. `cashAtSigning` and `totalCost` return `Money`, and `totalCost` now takes the payments already in cents. The old comment about keeping the default-sum bit-identical (x − 0 and −0) stops mattering: integer cents have no −0, and there is no longer an unrounded sum to preserve. I could keep long doubles and round once at the end, but that rounds the total and not the parts, which is exactly the bug. I also need the sum of the three charges both raw, for `amountFinanced`, which stays a long double, and in cents for the deal. So I am adding `charges` as the single place that lists them, in a fixed order: feesTaxable, fees, loanFee. Because of the shared order, the raw sum and the cents sum cannot drift apart over which fees they include. `outTheDoor` becomes price − rebate + tax + all charges − loanFee, all in cents, so it still excludes the loan fee.

Other places have to follow. `LoanTotals` and `YearTotals` fields such as `salesTax`, `amountFinanced` and `totalCost` are probably already `Money`, since the deal copies them directly. `disclose` gets the loan fee in cents. The JSON writer replaces its local `money` helper with `writeMoney`. Tests that build a `Deal` or `Disclosure` by hand switch to `calc::Cents{...}` literals, and the year sheet test formats through `unitsOf`. Any other caller of `cashAtSigning` or `totalCost` that expects a long double still needs a look.

Tests should pin down a few things. Out-the-door must equal the sum of its shown parts, using values where raw and rounded sums differ, for example fees with sub-cent parts. Total cost at the defaults must equal down + trade-in + payments. Upfront cash must include the tax and all three charges in cents. The hand-worked deal should serialize exactly as it did before.